The battery's key families are meant to be organised along axes of differences: stepping one position along an axis should change only what that axis names, such as the seed, the length by one byte, one coordinate by one, or a single value or position. Nothing checks today that each family's declared axes really land on the neighbour they name, or that a family's "varies the seed" flag matches its output. I want both pinned for the quick battery's seed, coordinate and sparse sets. I also want a seed-only sweep family, selectable as `seed-sweep:N`, whose quick and full sizes are checked.

Each battery row can hand back its set's axes of differences, each a name and a step. It can enumerate (key, seed) pairs through `pairs`, and it carries a `seeds` flag saying whether it varies the seed. Differential checks depend on those axes being honest. If an axis called "lengths" actually jumps to a key that differs in content, or a coordinate axis moves two coordinates, the results get charged to the wrong structure and nothing complains. So I want one test that walks the quick xxh64 battery, picks out a fixed set of sets by their given string, and checks each axis against the keys the row really produces. I need to confirm the rows behave this way rather than assume it.

My approach is to collect the enumerated pairs up to a cap of 2^20, which is enough for the largest step in these quick sets. Then I compare the first pair with the pair at each axis's step. I could instead check every position against its neighbour along every axis. That would be much more code and tighter coupling to each family's ordering. The first key and one step already catch a mislabelled axis or a wrong stride. I also assert that the step lies inside what I collected, so a bad stride fails loudly instead of reading past the end.

What I check depends on the axis name. A "seeds" axis must keep the key and change the seed. A "lengths" axis keeps the seed and grows the key by exactly one byte. For the coordinates family, the name contains "along ". There I split both keys into coordinates of `shape[2]` bytes each and memcpy them into 64-bit values. Only coordinate d may differ, and by exactly one; every other coordinate must be unchanged. The memcpy reads into the low bytes, so this probably assumes a little-endian host. With widths of 4 and 8 it stays within 64 bits. The unsigned subtraction makes any wrap show up as a large mismatch. Any other axis, meaning a value or a position, must keep the seed and the size and change the key.

Two family-wide properties come along for free during enumeration. First, I note whether any seed differs from the first one and compare that to `row->seeds`, so the flag cannot drift from what the row does. Second, for the seed-block families every key must hold between 1 and B set bits, where B is `shape[2]`. I count these with a popcount over the bytes. I also fix the expected number of axes per set. The two seed families have two, the block families three, the coordinate sets as many as their dimension (2 or 3), and sparse one. That way a dropped or extra axis is caught too.

Alongside this I want a seed sweep: one key under many seeds. It belongs in the count test with an xxh64 full-battery entry of 2,000,000 and a quick-battery entry of 100,000. Whatever registers the family in the battery and sizes it for quick runs still needs a look, so those exact given strings appear.

The test should pin down the axis counts, the meaning of each axis step, the seeds flag, the bit bounds of block keys, and the sweep's counts. Any set name missing from the quick battery fails the `find_if` assertion up front with its name.